Pointing flowgate at a directory instead of a config file, whether by mistake or through a misconfigured path, should be reported as an error instead of quietly running as if the file were empty. Likewise, a config path given on the command line that does not exist should stop with an error rather than fall back to the defaults.

Today load_config opens the path straight away with a std::ifstream and only looks at errno when the open fails. With many standard libraries, opening a directory for reading succeeds and the first read then fails. That probably makes a directory parse as an empty config, so it runs with defaults and reports nothing. I'll stat the path before opening it. If it is a directory, I push "path: cannot be read: " plus strerror(EISDIR) into errors and return false. Since stat follows symlinks, a link to a directory is caught as well. If stat itself fails, I leave it to the existing open-and-errno handling, so the ENOENT path keeps working as before.

This needs sys/stat.h, and I should confirm that cstring and cerrno are already included. Separately, main now rejects a command-line config path that doesn't exist before it falls back to default_config_path. A test should confirm that a directory path returns false with that exact error text.